The start-up benchmark can only time the kestrune build it was built against, beside an empty Qt window and Audacious or Qmmp when they are installed. Right now kestrune is reworking its start-up so the window maps earlier and the tree and mixer come after the first paint. To judge that work, I want the benchmark to also time a second kestrune binary of my choosing in the same interleaved runs, with the same root list, so I can compare two builds directly.

The benchmark reads --runs and --roots from its arguments. It builds a list of Program entries: kestrune started from an app folder that holds RootList.txt, the empty Qt window baseline, and audacious and qmmp if findExecutable finds them. It then runs them in interleaved runs of one session. There is no way to add another kestrune. Comparing an older build against the fast-start one (setFastStart replacing setDeferTree in main) now means two separate sessions, and then the noise between sessions mixes into the difference.

I'll parse a new option in the same loop as the others, keeping its i + 1 < argc bound so the value is always present. When it is given, I put it in a Program entry named "other kestrune", flagged like the first with the same true after its folder. Each kestrune probably reads its settings and root list from beside itself, so I copy the given binary into a sibling folder, "other", under the same temporary dir. I copy app's RootList.txt next to it so both builds scan the same roots. I do not want two kestrunes sharing one folder, because then their stored state could leak between runs. It goes after the baseline and before the external players, so the ordering of the existing entries stays the same.

Edge cases: a missing or unreadable binary makes QFile::copy fail quietly, and the launch will then fail. I'll leave that visible rather than add checks. I also need to check that the copy keeps the executable bit. The header usage comment needs the new option. To test it, I'll run the benchmark with the option set to a copy of the same build and check that both rows report similar times and first paints.